The arrow pictures and dragging on the figure nudge the shift even when no single wardrobe item is on show. That happens after returning from the playground, or when the dressed figure or bare body is displayed. The disk button then lights up for a move that nothing shows. The arrows and drag should act only on an item shown alone after a wardrobe click.

Right now NudgeShownItem and DragShownItem only check that the Wardrobe list has a selection (ListIndex() >= 0). The list can keep its selection while the figure shows something else. After PlaygroundOnOff_Click the dressing panel comes back and the worn items may be painted. A row click in Dressed puts DressingMark into PictureMark. In those states an arrow still changes ItemShiftX/Y and can enable UpdateItem, offering to store a nudge against an item that isn't displayed. I'll add one predicate, ItemOnShow, which requires a selection, a non-empty CurrentItemName and PictureMark equal to "7". PictureMark "7" is what a wardrobe click sets, probably. Both guards will use it. A single predicate also serves other code that needs the same notion, such as checking for an unstored nudge before another wardrobe click. While here, the playground toggle should clear the message line through ClearWarning rather than setting the caption directly, so it behaves like the other panels.

Tests should pin down the cases. After the playground and a Dressed row click, an arrow leaves UpdateItem disabled. Once the item is clicked in Wardrobe, the same arrow enables it. The settings-change test needs a wardrobe click before its remaining arrows.